The calendar screen reads every task of the product, or of all products, just to fill one month's grid. That is wasteful, and it grows with the task list. Each month should read only the tasks due on the days its grid shows. When the user pages between months, days the two grids share should not flash empty.

Today observeRecords builds a TaskFilter with only the product id and observes reads::tasks. The whole list comes back, and the grid picks out the days it needs. showMonth only calls refresh, so paging never re-reads anything. I want a read keyed on the product and on the first and last day of monthGridDays(m_month), backed by a storage query for tasks due between those dates. showMonth and observeRecords then both go through a new observeTasks. Because the key changes per month, the new query's data is null until it arrives. If I kept the noTasks fallback, the overlapping leading and trailing days would blink empty. So I keep the last shown rows in m_shownTasks and replace them only when data exists. A product switch has to clear that cache first, or the old product's tasks would stand in.

The existing across-months test should also show that May's own task, due 2025-05-20, appears once the user goes back to May. That proves the previous month triggers a fresh, ranged read and does not reuse June's rows. I also add a same-day ordering guard. I force the created_at of "Email" to an old value so "Post" is the newer task, whatever the clock's resolution. I use QTRY_COMPARE because the read is asynchronous.